The inflate edge-case tests do not exercise the worst-case bit consumption of the decoder's fast loop between refills. That worst case is a run of literals followed by a match whose length and distance codes are as long as their root tables and carry the most extra bits their symbols allow. If the fast loop's refill budget undercounts, the decoder can read bits it has not loaded. A regression test should build such a stream and check that it decodes correctly, both in one call and when the output is fed in small pieces.

The fast loop refills its bit buffer and then decodes several symbols before it refills again. Its safety rests on a bound: how many bits a few literals plus a full match can take. The worst match is a length code as long as the literal/length root table (11 bits) with 5 extra bits, then a distance code as long as the distance root table (8 bits) with 13 extra bits. The existing edge tests probably never reach codes at exactly the root-table widths together with maximal extra bits, so a miscounted budget would go unnoticed.

I want a dynamic-Huffman stream that forces this case without needing subtables. For literal/length, 'r' through 'z' get lengths 9 to 1, and 'a', 'b', end-of-block and symbol 284 get 11. For distance, codes 0 to 6 get lengths 1 to 7 and codes 28 and 29 get 8. I believe that gives complete codes. Distance 29 with 13 extra bits means distances from 24577 up, so I first emit 33000 literals from the short codes to build history past 32768. Then, 300 times, I write 0 to 3 of the 11-bit literals 'a'/'b' followed by symbol 284 with varying 5-bit extra values and distance 29 with varying 13-bit extra values. Rotating the counts and values moves the bit alignment around, so the worst case lands at different offsets relative to each refill.

The expected output comes from reference_copy, which applies each length/distance pair (227 plus the length extra, 24577 plus the distance extra) to the expected buffer. The test calls expect_round_trip once plainly and once with 5 as the extra argument, which I take to be small-chunk output. That way the fast path is checked as well as the fallback near buffer ends.